In the skin generator, the popup menu window and the hint window each set their window picture by hand. Each block writes the picture index, four corner points worked out from the picture size and a corner inset, and the stretch flags, as separate literal numbers. The two blocks are near copies, so a change to the picture size can easily leave a corner point stale. The wanted result is that each window's corner points follow from its picture size and inset, and that the generated skins come out exactly as they do now.

Right now TBuilder::Windows paints a 48×48 popup picture and a 40×28 hint picture. It then fills each window's WindowPictureIndex, LTPoint, RTPoint, LBPoint and RBPoint with literals: 4/44 for the popup, and 6/34 and 6/22 for the hint. It also sets the four side stretches and StretchEffect in one chained assignment. Each literal is really the picture width or height minus an inset, but nothing states that. If someone resizes a picture, the corner points silently go wrong. The popup and hint data types differ, but they share these field names. The file already uses small free helpers such as VerticalStrip for this kind of setup.

I plan a small template helper next to VerticalStrip. It takes the window, the picture index, the width, the height and the corner inset. It sets the corners to the inset and to width or height minus the inset, and turns on all four stretch flags and StretchEffect. A template suits this better than a shared base type, because the two window structs are probably unrelated types that only share member names, and I don't want to touch their declarations. The calls become SpreadWindow(pw, 2, 48, 48, 4) and SpreadWindow(hw, 3, 40, 28, 6). Both reproduce the current points exactly: 4/44 for the popup, and 6/34 and 6/22 for the hint. ItemsRect and ClRect differ per window (3/45 against a corner of 4 for the popup, so not just the inset), so they stay at the call sites. The rest of each block stays as it is.

The validator repeats the same pattern for reading these windows back, so I'll fold those two blocks into one templated WindowPicture, passing the client rect separately. The skingen tests have their own popen helper that duplicates RunSkintool, so I'll split out a general RunCommand from RunSkintool and reuse it there. The existing test that generating again gives the same bytes already pins down the behaviour, since the output must stay byte-identical. The validator test checking for no warnings covers the reworked check.